When a player presses Don't Send on a round the score server refused for its name, the round is treated as if the server had taken it. If the same round finishes again after a crash, the player is told it was sent before, which is false. Tournament refusals have a similar problem. When the server answers "round already played" for a round that this game itself already got counted, for example after an earlier attempt whose reply was lost, the player is told someone else used the name, and the counted round is taken out of the tournament progress. Both messages should tell the truth, and a counted round should stay counted.

Today the unsent box keeps two things in its cache file: the rounds still waiting to go, and the keys of rounds the server took or refused, cut to the most recent kMaxSentKeys. dropAwaitingName calls remove. remove erases the round and, for a round key, files it among the sent keys. So a round the player chose not to send turns into a "sent" round. When submitRound sees the same key again, after a crash cut the end of a round short, wasSent answers yes and the note says the server had it before. That is untrue. I want a separate record, dropped, with its own drop method and wasDropped check. It is written to the same file through formatDroppedKeys and read back with parseDroppedKeys. submitRound checks it first and says plainly that the player chose not to send the round. It reports a new outcome, Dropped, with kept set, and delivered must return early on that outcome the same way it does for Disabled.

The tournament problem comes from postSend. A refusal from the tournament.php path always yields a tournamentRefusal. delivered then pushes a "not counted" tournament change and builds a note that blames someone else for using the name. But "round already played" has a second cause: this game sent the round earlier and the server counted it. That happens when an earlier attempt reached the server but its reply was lost, or when a round of this tournament was counted before under this name. To know that, the box has to remember which tournament rounds it got counted. So on an ok response from tournament.php I append a CountedRound: key, tournament id, round and name. It goes into the file beside the others and gets the same bound. countedHere compares the id and round exactly, and compares the names through boardName, because the server probably matches names the way the board keeps them, not byte for byte.

On a refusal I set countedBefore when the reason is "round already played" and either of two things holds. The first is that u.attempts is above zero, which covers this very round having possibly arrived unanswered. The second is that countedHere finds the round. I could have checked only the stored counted list, but that misses exactly the lost-reply case, where nothing was ever recorded. With countedBefore set, delivered pushes no tournament change, so the progress keeps the round already counted. tournamentRefusalNote gains an ours flag and, for this case, says the earlier round under that name stands and the tournament goes on from it. The refusal is still counted and its text still stored, so the panel shows it.

Locking needs care. The response handler runs off the caller's thread, so both the append to counted and the countedHere lookup take box->mutex. I hold it only for those few lines, so note() and the rest run unlocked as before.

The tournament panel will want to know what is recorded. countedTournamentRounds counts rounds 1 to 4 counted for a tournament under a name. heldTournamentRounds lists the rounds of a tournament that wait for a name or were renamed, and marks whether each can be named now, meaning it waits for a name and is not in flight. The controller side probably uses these. It also moves the player's tournament name to the one the server counted, which needs a look there. The parse and format helpers live in the cache-format code, and the fuzzer must check that every kind of line round-trips and that each reader ignores the others' lines.

Tests should pin down several things. A dropped key survives a restart, is never posted again, and gives the Dropped outcome. A successful tournament post records a counted entry. A later "round already played" for the same id, round and board name gives the ours note and no tournament change. A retry with attempts above zero is treated the same way. A different name still gets the "someone else" note. The bound on all three lists holds.